Several game parts still reach the screen through the old form-style globals (frmDot, frmEShot, ShotForms, frmPlayer, frmBoss) and pull in headers such as the frame loop and the ship module just to get screen sizes or a window. Each part should use plainly named windows and the narrow headers it actually needs. It should also own its own stage reset, so that a fresh game starts with no particles or shots left flying from the last one.

The particle burst code draws every living particle on one full-screen window, today called frmDot. It reshapes that window to one 2 x 2 square per particle and hides it when none is left. To get at that window and at the screen and ship metrics, it includes the forms header, the frame loop and the ship player header. That couples a small drawing part to the flow layer. The enemy shots and beam parts have the same shape, and they also move to descriptive window names (enemyShotsWindow, beamWindows, shipWindow, bossWindow). So I rename frmDot to particlesWindow here, switch to game_windows, screen_metrics and shot_state, and include bursts.h first so the header is proven self-contained.

Stage setup should not reach into each part's data or window. So the part gains two entry points. PrepareParticleWindow sizes the window to cover the screen and leaves it hidden, using the shared CoverScreenHidden. FreeParticles clears Active on every entry of PlayerSide.Particles, so a burst still flying at game over does not carry into the next game. I clear every slot, not only the ones in use, because a half-flown burst can have any subset set. The particle flags are tested against kFalse, and I keep that convention.

The stage setup tests should check that the particles window covers the full 1280 x 1024 screen, starts hidden after setup, and that a particle left active before a second setup is inactive afterwards. Stage setup itself probably needs updating to call these, which still needs a look.